Screens that talk to the back office pass send outcomes around as plain strings. Each caller compares them against Result::Ok, and each screen hand-writes a switch over Qt key codes to map Enter, the arrow keys and Escape to its actions. The delivered-products screen is one of these screens. This makes the shared key behaviour hard to keep consistent, and a failed send is easy to misread as success. The delivered-products screen should move onto the shared send-result and key-table handling that the other screens are adopting, with its behaviour unchanged.

Today saveQuantities returns a QString, and hold compares it with Result::Ok. On failure, hold returns that string so the unsaved quantities stay on the screen. The Count operation in runOperation returns whatever sendLogged yields. handleKey ignores keys while the cell editor is active. Otherwise it treats Return and Enter as consumed unless the list has focus, so on the list Enter opens the quantity cell. It swallows Left and Right and passes every other key through.

sendLogged and sendQuantities now yield a richer result object across the screens, so I need to adapt rather than keep string comparisons. saveQuantities will return SendResult. hold will test isOk() and hand back operationText() on failure. Count will call operationText() so runOperation still returns a QString to its caller. I am keeping runOperation's string signature because the base KorvoView::runOperation and the other screens still use it. Switching that API is a wider change than this screen needs.

For keys, I will replace the switch with DispatchKey from the key-table helper, which the sibling screens now use. One entry covers the Enter key and keeps the focus-on-list predicate, with its comment. Another entry covers the sideways keys with UseUp, so they are still consumed. I need to confirm that kEnterKey covers both Return and keypad Enter, and that kSidewaysKeys means exactly Left and Right. Unlisted keys should still return false, and the editing() guard stays first. Tests should check four things. Enter returns false with the list focused and true elsewhere. Left and Right return true. Escape stays unhandled. A failed save leaves quantitiesChanged set and returns the error text.